The running CRC-32 used to checksum masked key state (`state_checksum`) works one bit at a time, eight register steps per byte, so checksumming a buffer is slow. It should run noticeably faster and still give identical register values for every start register, length and split of the input. Because the input is masked key material, no branch or memory access may depend on the data.

Today `state_checksum` walks the buffer byte by byte. For each byte it XORs in the low register byte and runs eight branchless shift-and-conditional-XOR steps with 0xEDB88320. At the end it returns either the register or the register XOR 0xDEBB20E3, depending on the low byte of `finish`. The usual speedup is a 256-entry table indexed by the byte, but that index depends on the key data, and the comment says the function is branchless on purpose, so a table is out. Thirty-two reflected CRC steps form a linear map over GF(2). I can compute its 32 columns at compile time, then push a whole little-endian word through the map by reading every column and masking it by its bit. That way neither timing nor addresses depend on the data. Lengths that are not a multiple of four leave zero to three trailing bytes, which stay on the old bit-by-bit path. The header comment also needs to stop saying the function works bit by bit.

The test should build a plain bitwise reference and compare against it for every length from 0 to 70 with random start registers. That covers every remainder mod 4 and the empty input. It should also check that splitting the input into two calls, at a cut that is often not word-aligned, gives the same result as one call, because callers chain the register across calls.